The process spawning code can only start a program by path. If a caller has already opened and checked a program file, whatever is at that path by the time it runs is what gets executed. A user can swap the file in one of their own folders in between. Callers need a way to start a program from the file they opened, so that it runs as it was when opened. This should work for both waited and detached spawns, with argv[0] kept only as the program's name.

Today Launch resolves argv[0] through ResolveProgram, and RunChild calls execve on that path after its descriptor setup. RunChild first moves the error pipe out of the 0–2 range. It then closes every inherited descriptor above 2 except that one pipe, and after that replaces stdin, stdout and stderr. Nothing ties the exec to a file the parent already holds, so the path is looked up again at exec time.

I plan to add an imageFd to SpawnOptions and carry it into ChildSetup. When it is set, Launch should take argv[0] as given and skip the resolve, and the child should call execveat with an empty path and AT_EMPTY_PATH instead of execve. The child then has to keep a second descriptor alive through its setup. So I'll generalise CloseInheritedDescriptors to keep two descriptors. It must order them and skip either one when it is below 3 or unset. The move above 2 for the error pipe becomes a small helper that both descriptors use, and a failed move goes to ChildFail. A caller's image descriptor could well be O_CLOEXEC, and the F_DUPFD_CLOEXEC copy is too. Since execveat gets the descriptor before close-on-exec applies, this is fine, though for a script execveat would fail with ENOENT. That case probably needs a look later.

The test copies /bin/sh into a sandbox and opens it. It then renames a copy of /bin/false over the same path and spawns through the descriptor, both waited and detached, with a shell command writing to a stdout file. The output must read "ran\nend\n", and the waited run must exit 0. That pins down that the opened image runs, not whatever the path names at spawn time.